The simulator's fallible calls, such as opening the pseudo-terminal, applying a scenario key, reading or composing a scenario and parsing the command line, report failure through a bool or empty string plus an error string passed by reference. Callers must declare throwaway strings they never read. The wanted outcome is for these calls to return a single result carrying either the value or the failure text, and for every caller to use that.

In this test fixture, the scenario tweak declares a `raison` string only to satisfy `AppliquerCle`, and it ignores the returned bool. Opening the port also needs an `erreur` string nobody reads; an empty path stands in for failure. Once `OuvrirPseudoTerminal` and `AppliquerCle` return a result type instead of filling an out-parameter, this caller has to adapt. I keep its existing tolerance. I discard the key result explicitly with a void cast rather than checking it, and I take the path with `ValeurOu({})`, so a failed open still yields an empty path as it does today.

The other callers change too. The line test fixture and the fault tests use the same fallback. The fault tests print `TexteEchec` instead of the string. The main program checks the result and prints `Erreur().texte`. Tests should show that a failed open or a bad key still carries readable text, and that a successful open gives a non-empty path.